Handing a QString to the toolkit as a VtChar pointer is spelled out by hand in many places. Most sites write out the reinterpret_cast of utf16(), and some files keep their own private Vt helper. Use one shared conversion everywhere instead, including this watch-grid test fixture, so that this detail lives in a single place.

In this test fixture, both the read helper and the restore loop turn a QString into a toolkit string by writing out reinterpret_cast<const VtChar*>(name.utf16()) inline. They pass the result to ResolveTag, and in the restore loop also to WriteTagText. The same expression shows up across the code: in the grid, the message handler, the fake runtime, the UTF-16 writer, the app's TLS setup and the prepared rows, where some files wrap it in a local Vt function. The runtime/VtText.h header gives one shared VtText conversion, so each call site can take it instead of its own copy.

In this file I include runtime/VtText.h and replace the three casts with VtText(name), VtText(kWritable.at(i)) and VtText(value). The values are temporaries or locals that outlive the call, so lifetime does not change. Still, VtText probably returns a pointer into the QString, so it must not be kept past the string. The existing tests, which read, write and restore, cover this file's behaviour as it stands.